Every profile lookup, whether a string or an integer from an INI-style settings file, probably opens and parses the whole file again. A run that reads many keys pays for this over and over. Lookups should be answered from memory while the file is unchanged on disk. Any real change, including a write through our own profile writer, must still be seen on the next read, as it is today.

My understanding is that the reader reparses the file on every call. The parse includes picking the encoding: UTF-16, UTF-8, or the ANSI code page when the bytes are not UTF-8. I want to keep one parsed copy per path and check it against a stat of the file. The check compares size, modification time and inode. The inode catches a file swapped in by rename. Hashing the content would defeat the point because it means reading the file. A file watcher is more machinery than this needs. The catch is timestamp granularity. A rewrite of the same size within one tick looks unchanged. So I do not trust the copy while the file's modification time is still recent, and I re-read it then. Our own write through WriteProfileInt must drop or refresh the cached copy.

The test should pin the rule exactly by setting the modification time with utimensat, either to a fixed moment long past or to now. A same-size rewrite stamped with the same old time keeps the old answer. The same rewrite stamped now is seen. A second same-size rewrite made right after is also seen. A change of size is seen even with the old time. A value written through WriteProfileInt reads back at once. The headers for utimensat and AT_FDCWD have to be included.